Report datasets for exam images have a calculated NomeImagem field that is never filled in. This covers the macro, micro and conclusion image sources and their "all images" variants. Report templates that use it get no picture path, so no images print. Each row should give the image file's full path.

Today the image sources, quImagensMacro, quImagensMicro, quImagensConc and quImagens in the laudo set, plus the three TODAS variants in the exam-detail set, declare NomeImagem as a t600 calc field but name no calcHandler. Nothing ever computes it, and it stays empty. The fix is one calc-fields handler per dataset, declared alongside the existing quMedicos, quProcedimento and quLotesResu handlers. Each is registered by name in the calcHandler lookup table and referenced from each SourceSpec. Each handler builds the path from two parts: the images folder read from TALVORA.INI, and the file name that reports/data/ImageNames.h produces for the row.

I read the folder for every row rather than caching it, so an edited INI takes effect without a restart. The image-number column differs per table (IMMA_NR_IMAGEM, IMMI_NR_IMAGEM, IMCO_NR_IMAGEM), and quImagens has IMAGENS_ID instead, so one generic handler would need per-source logic anyway. That is why I keep separate named entry points. A test should check the path built for each source and its behaviour when the INI key is missing.